On family A mice, switching off a CPI level in the middle makes that level jump to the end of the list when the values are read back, because the mouse keeps only the levels that are on, packed at the front. The switched-off level should stay in its own row so the page matches what the user set.

Right now DCDataHandle::setCPIValueOnPage builds the list straight from what the mouse reports and sends it to the page. Family A mice return only the enabled levels, packed at the front, so the rows after a switched-off level all move up by one. Family B mice already report 0 in place. The stored gear state already records, level by level, which levels are on. So I'll add a static helper to GearHandle that takes the non-zero values in order and puts them into the rows the state marks as on, with zero everywhere else. I'm doing this at the point where the list is read rather than in the page, so every consumer gets the corrected list.

For family B the non-zero count already matches and the values already sit in those rows, so the result is unchanged. Several cases should return the list as read: a state that is not usable, and a count of levels on that differs from the state, which means something changed it elsewhere. A "GearEnable" that is missing counts as on, and so does one that is neither a number nor a bool. It can be 1, true or false. Tests should check that a middle level switched off stays in place, and that the mismatch case and the family B case pass through untouched.